When the prefetch walk builds thumbnails, each picture is decoded again for every scale, even when several scales read it at the same reduction. On large JPEG directories this repeats costly work. Each picture should be decoded once for all the budgets that share a reduction. The stored thumbnails must stay byte-for-byte identical, and the stores must still go scale by scale.

Today the walk goes scale by scale, smallest first, and calls Get_Thumbnail for each picture at each budget. Get_Thumbnail builds through Construct_Thumbnail, so every budget triggers its own decode. The catalog image now gains Create_Thumbnails, which takes a span of budgets and returns one optional image per budget. The fallback implementation fills only the first entry. So the walk has to treat an empty optional as "not built yet" and rebuild that budget later. To let the walk inject its shared result without duplicating Get_Thumbnail's storing and checking logic, I give Get_Thumbnail an optional Builder pointer, defaulting to null so other callers are unaffected. The builder must yield exactly the bytes Construct_Thumbnail would.

I don't reorder the walk picture-first, because the documented store order is scale by scale. Thumbnails built ahead wait in memory until their scale comes round. That memory grows with the pictures in a directory, so I bound it. Past the bound, a budget simply decodes on its own. The header comment needs updating to say all this. The test writes two 1200×800 JPEGs with five scales that fall into three reductions. It then checks that every stored value past its 24-byte prefix equals Construct_Thumbnail for that scale.